In the bounty task parser, the constant `TalismanPaths` reads as though it holds the talisman paths themselves, when it is only the number of them (4). Rename it so it clearly reads as a count. Parsing behaviour stays exactly the same.

In `parseBountyTaskData`, the talisman vector is sized with `talismans.reserve(TalismanPaths)`, and the loop runs `path` from 0 while `path < TalismanPaths`. The constant is 4, so it is a count. Its name could just as well mean a collection of paths or a path enum. That clashes with the loop variable `path` and with nearby names such as `MaxBountyRarity`, which say what kind of value they hold. Other protocol and test files are getting a similar naming cleanup, so this fits alongside that work.

I'm only renaming the constant to `TalismanPathCount` and updating its two uses, the reserve and the loop bound. I'm not replacing it with a literal or computing it from the message, because the wire format fixes the number of entries. The value, its type, and the order of the byte reads all stay as they are, so nothing changes at runtime. Because it sits in an anonymous namespace, probably nothing outside this file refers to it, though I'll grep to be sure. No new test is needed. The existing bounty parsing tests should pass unchanged.